When the engine cannot write its report in full, for example on a full disk or under a file-size limit, it keeps the report from an earlier run. Today both the main form and the command-line tool still say the run completed and send the user to that file. They should say the report could not be written, and whether the file holds an earlier run's report or nothing. Otherwise stale results pass for this run's.

RunEngine loads the library, hands `call` the entry point, and returns a TEngineRunResult. That result only says whether the engine was called and, if not, why. It carries nothing about the report, so callers assume the report file is this run's. The form tells the user to check the output file, and the tool prints the report path. The status the engine returns is the caller's, not RunEngine's, and it cannot say whether the file at the path is new, because the engine leaves the old file in place on failure. Existence alone cannot say that either. So I will stat the report path before and after the call and compare device, inode, modification time and size. Same identity means the earlier run's report. No file afterwards means missing. Anything else means this run wrote it.

I will add a TReportState field to the result, defaulting to Missing, and a shared ReportNotWrittenMessage function so the form and the tool word it the same way. That function returns an empty string when the report was written. The form then informs the user with that message instead of the completion message, and the tool prints it in place of the report line. The tests should run the engine under a file-size limit with and without an earlier report, and check the state, the exact message, and that the earlier content is left untouched.